After a page that has instances is destroyed, the instances' reduced property definitions should own their names too, not only their types and hierarchy. Lookups by name on an instance, for a nested child or a top-level property, must keep working once the page is gone.

Destroying an instanced page reduces each instance's definitions to name and type, with no label. The existing test checks the empty label, the first child of a compound and that values stay readable. What it never checks is lookup by name through FindChildId. If the instance's name storage still points into the destroyed page's definitions, probably through shared strings or a shared name index, then a name lookup after destruction either fails or reads freed data. The fix has to copy or take over the names when the instance becomes self-contained, not just copy the type and the tree structure. Whichever lookup index FindChildId uses probably needs to be rebuilt or moved along with the names.

The test should exercise two cases. One is a nested child: finding "B" under the compound should return compoundB. The other is a root-level property: finding "Visibility" under id 0 should return visibility. Both pass nullptr and true as the last two arguments.